Several broker-backed tests and a benchmark each copy the same four lines to build a velmar::Endpoints from a MosquittoBroker (host, port, user, password). This duplication is error-prone and drifts easily. The tests should share one way of deriving endpoints from a test broker.

In this test fixture, SetUp fills a member velmar::Endpoints field by field from broker.host(), port(), user() and password(), then constructs the Engine from it. The remote-sim fixture does the same thing through its private endpoints() method. The remote-window test and the full-read benchmark repeat it inline. If Endpoints gains another broker field, every copy has to be found and updated. I'll put a shared helper, velmar::test::brokerEndpoints(broker), in the test support code next to MosquittoBroker and call it from each place.

Here the endpoints member is only used to build the Engine, so I can drop it and pass the helper's result straight to std::make_unique. The ASSERT on broker.ok() still runs first, so the helper never sees a broker that failed to start. This is a pure refactor. The existing broker tests are the check: they should pass unchanged, with the same host, port and credentials reaching the Engine.